The command-line tool can calibrate a data set, but it cannot keep the run in the lot register or read the register back. A run that is worth keeping has to be recorded some other way.

I want `calibrate --record` with `--register <path>` (the `--register=<path>` spelling too) to record the run while printing exactly what calibrate prints without recording. A short note on stderr should give the record number and register path. `register list` (with `--format=json`), `register show <id>` and `register export` should read the register back. `show` must print the report byte for byte as it was printed. Misuse of these commands should be refused as other misuse is.

The register side already exists. RegisterRecord keeps the report text exactly as calibrate showed it, the unrounded results, the data set text and its SHA-256 digest. ListingRowOf and RegisterRecordJsonLine format records, RecordOfLastRun builds a record from a session, and Sha256Hex gives the digest. What is missing is a way to reach any of this from the command line. I will wire `calibrate --record` and a `register` command with `list`, `show` and `export` subcommands onto these pieces rather than write a second formatter in the CLI.

A record should keep the report as it was printed, and `show` should print that stored text back, rather than re-render the report from runJson. Re-rendering would drift once report wording changes, and it would then no longer be a record of what the user saw. For the same reason, recording must not touch stdout. The only sign of it is the line "morvane-cli: recorded as record 1 in <path>" on stderr, so scripts that read calibrate's output see no difference.

There are edge cases to handle. The register path may sit in a folder that does not yet exist ("lots" in the test), and it should be created. A run whose fit fails still gets recorded, with the verdict "not judged" and null numbers in the listing JSON. `--json` and `--record` must work together. Showing an id that does not exist exits with status 1. The new misuses should be refused with their own messages, which raises the refused-run count in RefusedRunsPrintNoReport from 17 to 21. While touching the run JSON, the optional overload of JsonNumber becomes jsonOptional so it no longer shares a name with the plain JsonNumber. That is probably needed once the register's JSON code uses both.

The test should record two runs: one with `--upper-inr 6` and one with `--json` whose fit fails. It should then check several things. First, `show 1` matches the plain calibrate output exactly. Second, the listing JSON has two rows, the second "not judged" with a null isiWorking. Third, the first export line parses with a parser, carries the same reportText and working preparation, and has a run.results.ISIWorking equal to the listing's isiWorking. Fourth, the digest is 64 characters long. Finally, Sha256Hex itself is checked against the published SHA-256 examples, in a test of its own.